When a non-SSE response body arrives in chunks and one chunk ends with CR while the next starts with LF, the captured plain body loses that LF. The captured body should match the bytes received exactly, however the stream is split.

Today `feedLines` handles `m_skipLeadingLF` first. When it is set, meaning the previous chunk probably ended in a CR, it drops a leading '\n' from `bytes`. Only after that does it copy into `m_plainBody`. So the raw body capture depends on chunk boundaries. The same CR LF pair is kept whole when it sits inside one chunk, but it loses its LF when a split falls between the CR and the LF. The plain body should be a verbatim prefix of what arrived, up to `kPlainBodyLimit` + 1 bytes, which probably matters for reporting or decompressing a non-event response.

I'll move the LF skip so it runs after the plain-body capture and just before `m_buffer.append`. Line splitting keeps treating the split CR LF as one terminator, and the plain body sees the untouched view. I'm not adding a second copy of `bytes`. The compressed-data early return now happens before the flag is cleared, which is probably harmless because nothing is buffered after that return, but it still needs a look. A test should feed a plain body split as "…\r" then "\n…" and check that `m_plainBody` is byte-identical to the unsplit input. It should also check that SSE lines split the same way still produce the same fragments.